The background quad gets drawn only in the screen strips a picture leaves uncovered, and that scissored drawing is written out twice in the aquarium scene: once for a full redraw and once when only the quad changes under a picture. The two copies can drift apart, so a fix to one could miss the other. There should be one shared way to do it, and what appears on screen must not change.

Today drawBackgroundQuad computes the strips with uncoveredByPicture, turns on GL_SCISSOR_TEST, and calls drawBackgroundQuads once per strip. The quadChanged branch of drawBackgroundLayer repeats the same loop over its own strips, then disables the scissor test and calls leaveQuadState. I want a single private member that takes the settings and an UncoveredStrips and does all of it: enable scissor, loop, disable, leaveQuadState. Both callers then use it. drawBackgroundQuad computes its strips inline and passes them. The layer path passes the strips it already holds, so nothing is computed twice.

The helper must not touch shortcuts_.background. drawBackgroundQuad sets it to true before drawing, and the layer path sets it afterwards from skipHiddenWork and anyQuad(). Leaving those assignments with the callers keeps both paths as they are. The declaration in the header needs the UncoveredStrips type, so the header has to include the picture-coverage header. The tail of drawBackgroundQuad after its loop probably already disables the scissor test and leaves quad state, and that needs a look so nothing runs twice. A test should check that the quad colour still shows in the strips around a picture that does not fill the screen, both on a full redraw and when only the quad settings change.